When a settings text field such as the phone number, terminal name list or environment text gets a shorter value than before, bytes from the old value seem to stay behind after the new text. Each such assignment should blank the rest of the field so that the stored settings hold only the current value.

Right now DialCommand, TermNameCommand and EnvironmentCommand assign a std::string or std::string_view straight into Settings.PhoneNumber, Settings.TermNameList and Settings.EnvironmentText. These fields are probably fixed-capacity buffers inside the settings record. If so, plain assignment likely writes the new text and a terminator but leaves the old tail in place. That tail then persists with the record and makes saved settings depend on earlier edits. I would rather add one shared helper that copies the value and zero-fills the remainder, and call it at each settings write. Changing the field type's own assignment would alter every other use of that type, which still needs a look, and the helper makes the intent visible where settings are written.

The same pattern appears in SetScreenFont, ChooseBackground and the spooler dialog, so ScreenFontName, BmpFileName and SpoolerPrinter need the same treatment. I should search for any other direct Settings text assignments. Edge cases are an empty value, such as SpoolerPrinter being cleared when the chosen name matches same_, and values already capped at 60 or 255 characters by substr or CommandSystemText. A test should assign a long value, then a shorter one, and check that every byte past the new text is zero. It should also check that a value at full length is kept intact.